When the unit stops answering meter requests, or answers them very late, the channel meters keep showing the last levels they received as if those levels were live. A user cannot tell a frozen meter from a steady signal. If a reading is overdue by about a second, the meters should plainly show that their levels are not current: a grey bar and a readout of dashes. They should turn live again as soon as a fresh reading arrives.

Today, pollMeters(PollWorker&) posts one read to the worker at a time. While meterPollRunning is set, it refuses to ask again. showMeters pushes the levels to the strips only when a reading comes back ok. If the unit holds a request or fails, the strips keep their last levels, and nothing anywhere marks them as stale. To detect that, I need to know when the outstanding reading was asked for. I record readingAskedAt when a poll starts and no reading is awaited, using jmax(1, counter) so that 0 can mean "none awaited". On each later poll, if more than overdueMilliseconds (1000) have passed and the meters are still current, I call setMetersCurrent(false). That walks every strip in both groups and tells each meter it is not current. showMeters clears readingAskedAt and sets metersCurrent back to true. MeterComponent::setLevels restores each meter's own state when it gets new levels, so I don't have to walk the strips again on the way back.

I do the check before the meterPollRunning early return, because the whole point is that a read is still running. A failed reading (!ok) leaves readingAskedAt set, so repeated failures also count as overdue. worker.post now also takes the unit. MeterComponent needs setCurrent, a grey bar and the "----" readout. The test makes a request slow by 3 s and expects the meter to go stale no sooner than about 900 ms after the request was asked. It then expects the meter to recover once the faults are cleared.